The program has no way to watch a connected Logger live. We want an Online command that opens the Logger's data in a diagram window. That window holds data nothing else keeps, so it must be able to refuse being closed, whether by closing the document or by exiting the program.

Today MainWindow can only create result windows itself. OpenView and AddViewWindow call kind.create with the current context. ClearDocument simply closes every MDI subwindow, and closeEvent refuses only while a Logger function runs. The online diagram is different. It is created over an online session in VareloApp, so the main window needs a way to take a view that was built elsewhere. I split AddViewWindow so its second half becomes ShowView, and both paths share the subwindow and title setup. For closing, I add MayCloseViews, which asks each view's MayClose. closeEvent and CloseDocument use it.

ClearDocument stays unconditional. A program that ends asks nothing. So before closing, it marks every view with AllowClose, so a view that would otherwise ask does not prompt a second time. The header comments should state both contracts. Tests should pin down three things: a refusing view keeps the document and the main window open, ClearDocument closes views without asking, and ShowView of a null view returns null.